The record editing window stops working once the program runs against a shared PostgreSQL server instead of its local file. Saving a new row asks the engine for the last inserted row id, which only the file's engine understands. Updating and deleting look the row up with comparisons the server rejects, and they assume a row's address is a fixed whole number. On the server that address is not a plain number and changes whenever the row is written. Inserting, editing and deleting should work on both engines, and file users should see no change.

Today `RecordNavigator` holds a row's address as a `qint64`. `resolveRowid` finds it by building a `select` whose conditions join each column except blobs to its value with `is`, and reads the first cell back with `toLongLong()`. `write` inserts through the shared scratch query `ADOall`, then runs `select last_insert_rowid()` to learn the new row's address. For an update it resolves the address first and runs `update … where rowid=`. Either way it then reads the stored row back through `storedTexts(rowid)`. `remove` resolves the address and deletes by it. Each time the number is turned into text with `QString::number` and quoted with `q`.

None of this holds on the server. `last_insert_rowid()` is an SQLite function. `x is 'value'` is not a general equality test in PostgreSQL, because `is` there only pairs with null, true or false. The row address the server gives is probably text rather than an integer, so `toLongLong()` would turn it into garbage. Worse, the address changes on every write. If the code re-reads the row by the address it had before the update, the new version of the row cannot be found that way.

I will make the address a `QString` throughout: `resolveRowid` returns `cellText(0, 0)`, `storedTexts` takes a string, and `remove` quotes it directly. Since it was always quoted with `q`, the file side sees the same literal as before. In the lookup I switch `is` to `=` for the Integer, Real and Text cases and keep `is null` for nulls. Because nulls are already split out, `=` matches the same rows as `is` did on the file. Whether 17-digit reals compare equal on the server still needs a look.

For the writes I add `writeReturningRowid(sql, same)`, which returns the row's address after the statement. On the server it appends `returning rowid` and runs the statement as a select, which probably relies on the dialect translation mapping `rowid` to the server's row address. It takes the first cell, or falls back to `same` when no row comes back. On the file it just executes the statement. If `same` is given (an update, where the file keeps the address) it returns that unchanged; otherwise it asks `last_insert_rowid()` as before. This keeps the engine split in one place and is clearer than scattering `isServer()` checks through `write`. It also avoids a second select after the update, which could not find the row by its old address anyway. The scratch query moves into the helper, and the header gets its declaration with `same` defaulting to empty, so inserts pass nothing.

Some edge cases matter. An update with no changed fields runs no statement, so it keeps the resolved address, which is still correct because the row was not rewritten. An update that matches nothing on the server gives back `same`. `storedTexts` will then look up the old address and probably find nothing, so that path deserves thought. Everything still runs inside the same `core::Transaction`.

A test should check, on the server, that inserting a row returns a usable address and that `saved` holds its stored values. It should also check that editing the same row twice in a row works, that deleting after an edit removes the right row, and that a row holding nulls is still found. On the file, it should confirm that insert, update and delete give the same results as before.